When a new outline starts, the Moves Left, Move Count and Hit Count lines are redrawn without first clearing their areas, so text from the previous game can show through under the new values. Every counter and result line should always be redrawn cleanly.

`StartOutline` calls `DrawCounterLines`, which passes each counter straight to `DrawLine`. `DrawLine` expects the caller to have blanked the rect already. `DrawCounters` does the same three lines but fills each rect with `m_brWhite` first. So the only cause is a caller forgetting the blanking step. `DrawResultLines` and `ShowResults` each repeat the same fill-then-draw pattern by hand.

I could add the fills to `DrawCounterLines`, but that would keep two near-identical functions and the same trap for any later caller. Instead I'll move the `FillRect` into `DrawLine` and update its header comment. Then I'll drop `DrawCounterLines` and have `StartOutline` call `DrawCounters`. I'll also strip the now-redundant fills from `DrawCounters` and `DrawResultLines`, and switch the misses and hits lines in `ShowResults` to `DrawLine`.

`DrawLabel` still does not blank, so the score drawing in `ShowResults`, and any other direct `DrawLabel` caller, still needs a look. A test should start a second outline after the first has left wider values and check that each counter rect is cleared before its new text is drawn.